The test sources do not follow the project's formatting style. Several statements run past the column limit: the `xmlReadMemory` call in `parse`, an `EXPECT_EQ` comparing saved XML text, and a `runWithFileSizeLimit` call whose lambda argument is squeezed onto one line. The namespace-closing comment uses two spaces before `//` instead of one. Other test files have similar drift. The files should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs and a formatting check can pass.

In this test file the code already behaves correctly. Only the layout departs from the formatter's rules. The `parse` helper returns `XmlDocPtr(xmlReadMemory(...))` on one overlong line. The expected-output `EXPECT_EQ` in the element-back-in-its-document test packs a long literal and the `readFile(dir / "a.xml")` call onto one line. The failed-save test wraps its `runWithFileSizeLimit` call awkwardly, with the lambda and `1000` on the first line and `errors` hanging below. The closing `}  // namespace` also has two spaces where the style expects one.

I will make this a formatting-only pass and avoid any hand-tuned wrapping. Breaking after the outer constructor in `parse`, putting `readFile` on its own continuation line, and placing the lambda on its own line before `1000, errors` are the breaks the formatter chooses itself. Matching its output means a rerun leaves the file unchanged. The same settings apply to the sibling test, which has long initialiser lists, `runProcess` argument vectors and `describe` concatenations. There the `ExampleBase` class brace also moves to its own line, so the config probably puts class braces on a new line. Other test files likely need the same pass, and that still needs a look.

No behaviour changes here. String literals, the 1000 limit passed to `runWithFileSizeLimit`, assertions and control flow all stay exactly as they are. Because of that, no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over the files makes no further edits.